Several test files each carry their own copy of a CR LF line splitter, and the copies disagree. This file's copy never stops on a text whose last line lacks a trailing CR LF. We want one shared splitter that every test uses, so they all split lines the same, correct way.

This test's local SplitLines looks for "\r\n" from the current position and sets `from = end + 2`, but it never checks for npos. If the fixture text ends without a CR LF, the last substr happens to take the rest of the text. The position then wraps around to a small value that is still below the size, so the loop keeps pushing lines forever. Another test file's copy guards against npos, and a third copy, Lines, keeps any unterminated tail separately. Each fix sits on its own copy. The walk here only works today because its fixtures end with CR LF.

Rather than patch this copy as well, I am moving to the single CrLfLines in its own header and including it here and in the other tests. It drops the empty text after a final CR LF and keeps an unterminated last line. For fixtures that end in CR LF, the lines CutWalk sees should not change. The shared helper is worth a small test of its own: a text ending in CR LF gives no empty trailing line, a text without the final CR LF keeps its last line, and empty text gives no lines.